The engine settings file loads whatever numbers it holds. A volume of INT_MAX is passed on to the silent sound system, where it was undefined behaviour, and a switch, mute flag or orientation that the engine never writes is taken at face value. A file with such a value should be refused like any other damaged settings file, with the backup or the defaults used in its place. The message should say which value is wrong and what range it should be in, and the file should be kept aside unchanged rather than lost. Setting a volume from code should also never produce a file that later fails to load.

The settings loader today refuses a file only when it cannot read it properly. It then prints "settings: 'data/global.opt' is damaged and was not used" and falls back to the backup or to the defaults. It probably does not look at the values themselves. The fixed layout has the sound switch as a byte at offset 4, the volume as an int at 5, the music switch at 9, the music volume at 10, the mute switch at 14 and the orientation as an int at 15. Each of these goes into the application data unchecked, so a volume of INT_MAX reaches the sound system. In the silent sound system that was undefined behaviour.

I want a value the engine never writes to count as damage, the same as a short or unreadable file. The volume and music volume must be 0..100. The three switches must be 0 or 1. The orientation must be -2, 0, 1 or 2. The check should sit where the raw block is read, in CBasicApplicationData::ReadAppData. That way a raw block with a volume byte of 255 is refused with "the volume is 255" no matter who calls it. The alternative the code invites is to clamp on load and carry on. I reject that, because it quietly changes the player's settings and hides a file that is plainly corrupt. Refusing it reuses the backup and defaults path that already exists.

The message should name the setting, the bad value and the allowed range. An example is "the volume is 2147483647 where it is 0..100", placed in parentheses after "is damaged". The refused file should not be overwritten by the next save, so I rename it to 'data/global.opt.damaged' and say so in the same single line. If a .damaged file is already there, the next one becomes .damaged2 so earlier evidence stays. Once renamed, global.opt no longer exists. The next save then writes a fresh file that loads with no message. The existing "damaged" wording for a truncated file changes to mention the kept copy as well, so that test's expected text needs updating.

The other half is the write side. SetVolume and SetMusicVolume on the application should hold their argument to 0..100. Otherwise a caller passing INT_MAX or INT_MIN would save a file the loader then refuses. CSilentSoundSystem should hold its volumes to its own range, which is 0..64 judging by where INT_MAX should land. That removes the undefined behaviour even if something bypasses the application.

Edge cases include negative ints such as -1 for the volume and the orientation, and switch bytes such as 2, 255 and 9. The backup can be good while the main file is bad, in which case the backup's 11 and 22 should be used. Without a backup the defaults apply: both volumes at 50, sound on, orientation 0. Exactly one line of stderr should come out in each case.

The tests should be parameterised over each bad field, with and without a backup. For each case they should check the message text, that the kept copy's bytes equal the refused file, that global.opt is gone, which values came into effect, and that a save followed by a reload is clean. A separate test should clamp INT_MAX and INT_MIN through the application, save, and reload without a fresh start. It should also check the silent system's clamped volumes directly. The raw-block test should cover the refusal of a volume of 255.